Every minute the session chart is composed again: the full world map is converted to 32-bit pixels and copied over the whole chart, then the hour column, bars and strips are drawn on top. The embedded map is an indexed, palette image, so each minute its whole surface is expanded pixel by pixel. Most of that work is wasted, because only a few small areas changed since the last minute. Recomposing should be much cheaper. The result must still match, pixel for pixel, what a freshly composed chart would show, whatever the chart showed before.

Today ComposeChart fills the chart black when the sizes differ. It then calls CopyImage with AsRgb32(mapBitmap), which converts the whole map to a 32-bit image every minute and writes it over the whole chart. After that it blends the hour-highlight column and each session bar, and copies the overlap strips opaquely. The map is kept in its Format_Indexed8 form, so that conversion allocates and expands the whole map each time, even though the chart differs from the bare map only under the column, the bars and the strips.

I want two things. The first is a cheaper way to put map pixels into the chart: expand straight from the palette into the chart's scan lines, row by row, and never build an intermediate 32-bit image. Most of the map is runs of sea or land, so I read eight indexes as one 64-bit word. When all eight bytes are equal I write the colour with two 128-bit stores, and otherwise I look them up one at a time. I switch off tree vectorization for that function, because the compiler's gather-style vector code for the lookup is slower than plain loads. The palette is copied into a 256-entry table made opaque. Entries the palette lacks are opaque black, matching the black fill used where the map does not reach. A non-indexed map still goes through AsRgb32 once and is copied row by row with memcpy.

The second is to stop repainting the whole map. I compute the column, bar and strip rectangles before drawing. I also remember, from the last composition, the chart's and the map's cacheKey and the rectangles it drew over. Any write through QImage changes its cacheKey. So if the chart has the same key as when I finished with it and the map has the same key, everything outside those rectangles is still pure map. In that case I restore the map only inside the old rectangles, plus inside the new ones when they differ, and then draw. In every other case I fall back to the full copy: a different map, a chart touched in between, another chart composed meanwhile, or sizes that differ. I considered keeping a dirty region on the chart object or comparing pixels. The key check, though, needs no changes to callers and detects outside writes for free.

The edge cases are these. A cacheKey of zero must never count as a match. Rectangles are clipped to both the chart and the map before copying. Drawing into the chart changes its key, so I store the key read after drawing. The remembered state is a single static, which is fine because composition happens on the one GUI thread. With a second chart in between, the keys no longer match and the next call does a full copy. With device pixel ratio above 1 the rectangles are already in device pixels, since they come from the device() helper. I should still confirm that bitmap sizes there are device sizes, as the existing BlendImage calls assume. A public CopyMap helper that copies the whole map the same way is useful to other callers, and its declaration goes in the header.

The tests should show that each composition equals a fresh composition on a new chart, in this sequence: the column moved, the bars moved, a stray pixel written where nothing is drawn, the map changed (palette entry or fill), and another chart composed in between. Each case should run against both the 32-bit test map and the embedded palette map. The test needs the world-map picture loader for the second case. Spot checks of a blended column pixel and an untouched map pixel keep the old test's intent.

I also want a test that the palette-form map expands to the same pixels as its 32-bit conversion at ratio 1 and ratio 2. That covers the row tail that is not a multiple of eight, and rows that mix uniform and mixed groups.